The GUI tests chain several unrelated steps into one statement with the comma operator. Examples are `h.session.New(), h.session.ChooseUnits("E")`, `w->hide(), shown.unite(...)` and `help.Quit(), QCoreApplication::processEvents()`. This is hard to read, hides the order of side effects, and sits badly with formatters and reviewers. An `if` whose body is a comma expression looks like a single call but runs two. Each step should be its own statement, so the tests read as the sequences of actions they describe. The behaviour of every test must stay exactly as it is.

In the help-topic test, several setup and interaction steps are packed into one statement joined by commas. The session is reset, units are chosen and a data path is set in one line. `currentBook = 1` is glued to the `add` call that builds the BookForm. Inside the loop over each window, the help calls are cleared, modality is set and the window is shown in one expression. The window is hidden and its captions are collected in another. The HelpWindow test does the same with its geometry, modality and show calls, and with `Quit` followed by `processEvents`. The comma operator evaluates left to right and throws away the left value, so all of this works. But it reads like a single action and hides that each piece is a separate step with side effects.

The riskiest spot is `if (auto* menu = ...) h.help.calls.clear(), menu->trigger();`. It is correct only because the whole comma expression is the if's body. Someone who later splits it onto two lines without adding braces would leave `trigger` outside the if, where `menu` is out of scope, so the test would no longer compile. So this one gets braces, with both statements inside them. That keeps the clear and the trigger conditional together, as they are now.

I will split each comma expression into plain statements in the same order. I won't restructure further, for example by moving the `currentBook` assignment into a helper or folding the show/modality calls into `Make`. The point is readability with identical behaviour, and a helper would change the test's shape without being asked for. The evaluation order of comma expressions already matches statement order, so nothing about timing changes. `currentBook = 1` still comes before the BookForm is made, and the loop still resets the session before choosing the units and setting the book.

The same pattern shows up across the other GUI test files, and they need the same treatment. In the Entry fixture's `SetUp`, `OpenGrid` and `Choose`, and in the viewer and print-window tests, the rewrite is mechanical. One case there is subtler: `const std::string undone = (Key(...), cell(3, 5));` uses the comma to run a key press and then take the cell. That becomes a bare key press followed by a plain initialisation, so the const variable still captures the value after the keystroke. Declarations like `const int top = ..., font = ...;` use commas as declarators, not the operator, so they stay as they are. Lambda bodies passed to the modal driver get the same split, and the order of accept versus setting values is preserved.

Beyond that, I should probably grep the rest of the tests for leftover `), ` chains, and perhaps consider whether a lint check could keep them out. That belongs outside this task.

No new test is needed, because the existing ones are the check. They must still pass unchanged. The help-topic test must still assert F1 and Help-menu topics per window, the focus on Cmd_New, and the access keys. The HelpWindow test must still see a null window after Quit and event processing. The Entry test must still see the undone value as empty and the redone value as "46870".